The white reference used for rectification is chosen by code that checks the registry itself instead of going through the normal white-reference lookup. It can therefore disagree with how a handle resolves elsewhere. Each caller of the raw-scan rectification also has to resolve that reference on its own. I want one consistent handle-based resolution, with the existing warning and the default as the last resort.

Today RectificationWhiteReference fetches GetDefaultWhiteReference up front, whether or not it is needed. For handle 0 it returns that default. For any other handle it asks WhiteReferenceRegistry().count(handle) and returns GetWhiteReference only when the handle is registered. Otherwise it logs "warning: white reference handle <n> is unknown, resorting to default WR" and returns the default. That duplicates the registry logic that GetWhiteReference already owns, so the two can drift apart. RectifyRawScan takes an already resolved WhiteReference*, which pushes the resolution onto every caller; TransformRawScan does it inline today.

I keep handle 0 mapped to the default, and for other handles I delegate to GetWhiteReference, which applies its own fallback and warning. Only if that lookup throws do I log the old warning line and return the default. The default can be null, and then the transform runs without shading. I change RectifyRawScan to take the unsigned handle and resolve it itself, so TransformRawScan passes whiteReference directly. Other callers of RectifyRawScan, probably the RawToLab path, still need a look so they pass a handle and not a pointer. The header comments have to describe the new fallback order.

Tests should pin down these cases: handle 0 yields the default; a registered handle yields its reference; a throwing lookup logs the exact warning text and yields the default; a null default means no shading.